A numeric input control with a gauge can get gauge dimensions from a form file that are far larger than the control, since values read during loading are kept as read. With such values, working out the gauge rectangle and drawing its bevel frame adds int fields together and can overflow, which gives wrong coordinates or undefined behaviour. The gauge should still lay out and paint sensibly, with coordinates that stay in range no matter how large the stored gauge sizes are.

Right now GaugeRect already computes the right edge with Sat(int64_t{FGaugeLeftMargin} + FGaugeWidth), but the top edge is still plain int arithmetic, h - FGaugeHeight - 1. PaintGauge is worse. It copies FGaugeLeftMargin, FGaugeWidth and FGaugeHeight into ints and then builds the bevel points from gl + 1, gl + gw, gl + gw - 1, H - gh and H - gh - 1. Loading now keeps the gauge and the spaces as read, up to the largest control coordinate, and does not clamp them to the control's size. So any of these sums can go past INT_MAX or below INT_MIN.

I widen the inputs to int64_t, do every sum and difference there, and saturate each result once with Sat. The named corner values then go straight into the TPoint arrays. I considered clamping the fields before painting, but that would change what the control holds and saves. Clamping inside the setters already applies only to new values, so saturating at the point of use is the narrower fix. Terms like H - 1 and H - 3 involve only the control height, and I leave them in int. A test should load a gauge with a width, margin and height near INT_MAX on a small control. It should check that GaugeRect returns saturated edges instead of wrapped ones and that PaintGauge runs without overflow. Hit testing and GaugeFraction probably need the same check.